The recorder benchmark says it compares the hook against /bin/true under the same conditions, and a comment claims the two are interleaved. In fact it runs every /bin/true sample first and every hook sample afterwards. Anything the machine does in the meantime, such as another build starting or the CPU clock changing, lands on one program and not the other. That skews the median and p95 figures that are reported side by side. The two programs should be measured so that machine drift affects both equally, which makes the comparison trustworthy.

Right now `measure` takes one program. It warms up with 20 spawns, then collects `runs` samples from `spawnOnce`, sorts them, and returns the median and the 95th percentile. `main` calls it twice in a row, first for "/bin/true" and then for the hook. The comment above those calls says "Interleave the two", but the code is strictly sequential. So each program is measured in its own window of time, and any load or frequency change confined to one window biases the comparison.

I plan to split the sorting and percentile step into a small `figures` function that takes the sample vector by value. Then I'll write `measureInterleaved`, which takes both program paths. Its warm-up spawns each program once per iteration, 20 times. After that, every round does one run of each program, and the order flips by round parity so neither program always goes first. Going first or second could itself matter, for example through cache state left by the other program. `figures` gets the two vectors by move, and the result comes back as a pair, which `main` unpacks with a structured binding. That needs `<utility>`. A simpler alternative would be to keep `measure` and call it in alternating small batches, but one run per program per round keeps the two programs closest together in time and is easier to reason about.

Both vectors end up with exactly `runs` entries, so the percentile indexing works as before. The p95 index `samples.size() * 0.95` stays below `size()` only when there is at least one sample. So `runs` must stay positive, which `main` presumably already guarantees, though I should check. The old misleading comment in `main` goes away, and the explanation moves onto the new function. There is probably no test for this benchmark. If someone writes one, it should check that both sample sets have `runs` entries and that the order alternates between rounds.